The diff's forward search and its trace-back each contain their own copy of the rule for reaching a diagonal at edit d from the furthest points of edit d − 1. That rule covers the window bounds, the added-or-removed choice and the tie-break. The trace-back is only correct if it makes exactly the same choice the search made, so the two copies must never drift apart. I want that rule to live in one place so the two cannot disagree. I also want the lookup in `cut()` simplified. The diffs produced for ordinary input should stay the same.

The search loop handles each d after the first and each diagonal k. For every pair, it looks in the previous row `v.back()` at diagonals k + 1 and k − 1 and treats any diagonal outside −(d − 1)..d − 1 as unreached. A step down keeps x and adds a new line. A step right moves x one further and removes an old line. Each candidate is kept only if it stays inside the windows: `down - (k + 1) + 1 <= m` for the step down, and `right <= n` for the step right. The larger of the two wins. `commit` repeats the same computation against `v[e - 1]` for each e, derives `removed` as `rightOk > downOk`, and walks back. The comment there says it must make the same choice as the search. It only does so because the two blocks are identical apart from using d or e.

The problem is that this is a correctness invariant kept alive by duplication. A change to a bound or to the tie-break in one copy and not the other would make `commit` trace a path the search never took, and the result would be a wrong edit script. I want one private member, `reach(last, d, k)`, that returns both x after the move and whether the move removed an old line. Both callers will use it. Returning the pair serves both sides, because the search only needs x and the trace-back needs the direction too. `removed` is still computed as `rightOk > downOk`, so on a tie the step down still wins, as it does now. Taking d as a parameter keeps the diagonal range check tied to the row it indexes. In `commit`, the call passes e with `v[e - 1]`, which matches the current `at` lambda.

I check that the bounds carry over exactly. `down - (k + 1) + 1 <= m` is `down - k <= m`. The helper reads `b_.size()` and `a_.size()` directly, while the search used its locals m and n. Those are probably the same sizes, but I should confirm they are not a narrowed window at that point in the code. The search keeps its d == 0 case starting at x = 0 and still skips k whenever x comes back negative. The agreeing-stretch loop after it is unchanged apart from x0 now being the reached x directly.

In `cut()`, the multimap holds every new line per hash. For each old line it scans all equal-hash entries for the smallest j whose line really equals a_[i]. A plain map that keeps only the first new line of each hash gives the same smallest j whenever the first line with that key is the equal one, which covers every case without a collision. I fill it front to back with `try_emplace` so the first occurrence stays. Then one `find` plus an equality check replaces the range scan. The behavior does differ when two different lines share a key. In that case, a later new line that truly equals a_[i] is no longer found, and the scan moves on to the next old line. That probably only moves where the cut lands rather than breaking output. Still, I should look at what `cut()` feeds afterwards before relying on it.

Nothing outside this class should need to change. The helper is private and the public interface is unchanged.

For tests, I want pure insertions, pure deletions and mixed edits where both steps reach the same x, so the tie goes down. I want edits near the ends of either side, where a candidate falls outside the windows, and a case where a stretch hits `syncLines()`. Each test should assert the exact edit script, not just its length, so that a search/trace-back mismatch would show. For `cut()`, duplicated new lines should confirm that the first match is chosen.